Three places in the tool parse a bounded decimal number from text, and each has its own loop for it: the CLI block argument, the port chooser's number, and the credit amount. The copies differ a little in form, and a fix made to one can miss the others. I want a single shared parser, with the accepted inputs and error messages left as they are today.

Right now the CLI file has its own boundedNumber. It accepts decimal digits only, with leading zeros allowed, and gives up as soon as the running value goes past the given highest, so a long run of digits cannot wrap. parseAmount in the protocol code repeats the same loop against kMaxCredit. resolvePortName first checks allDigits, then runs the loop again against kHighestPortNumber. I am putting one boundedDecimal(text, highest) in a shared header with the same rules (no empty text, no non-digits, early stop past highest) and pointing all three callers at it. The local helpers go away. The port-number comment no longer needs to talk about overflow arithmetic.

Callers have to behave exactly as before. The block command still accepts 0 to kHighestBlock and gives the same usage message. Port parsing still splits "all digits" from "device path" before the range check, so a digit string that is too large still reads "no such port number" and not "neither…". Zero still gives "port numbers start at 1". parseAmount still narrows to uint16 only after the bound check. Tests should cover the shared function with empty text, non-digits, leading zeros, exactly highest, highest+1, and a very long digit run that would wrap a 32-bit value.